Drawing a very large picture spends most of its time writing long runs of identical pixels: clearing the whole picture to one colour, and filling long horizontal spans when shapes are drawn. Both currently store each pixel's three bytes one by one. Mapping and freeing the memory of a huge picture also costs time, because the system handles it in small pages. Filling should be markedly faster on large pictures while producing exactly the same bytes, and big picture buffers should be cheaper to set up and release where the system allows it.

Right now Picture::fill walks the whole pixel vector three bytes at a time, writing r, g and b. fill_span in the drawing code clamps x1 and x2, then runs the same three-byte loop over one row. On a picture of hundreds of megabytes those byte stores are most of the drawing time. Three-byte pixels do not line up with any word size, so a plain memset only helps when r, g and b are equal. The approach I prefer is to build one small pattern of sixteen pixels, 48 bytes, which is a whole number of pixels. I then memcpy that block over and over, and finish with a partial memcpy of the leftover bytes. Both callers need this, so it becomes one shared function that the header declares and that fill and fill_span both call. That way the two loops cannot drift apart.

Edge cases matter here. A count of zero has to work: fill_span already returns early when x1 >= x2, but fill on a released, empty picture passes a count of zero. The tail copy is then memcpy of zero bytes, so I should check that pixels_.data() being null in that case causes no harm. When the count is not a multiple of sixteen, the tail always ends on a pixel boundary, because 48 and 3×count are both multiples of 3.

In map_pages_at_once, before populating, I'll also ask for huge pages with MADV_HUGEPAGE, guarded by #if defined(MADV_HUGEPAGE) so that other systems still build. For tests, a fill over a width that is not a multiple of sixteen should match setting each pixel one at a time, and spans that start and end at odd offsets must leave the pixels around them untouched.